The respondent pass of the estimator runs on a single thread, so long chains with many respondents leave cores idle. Users want that pass to use several threads, with results identical whatever the thread count, and a way to choose the count when estimating.

Today Chain owns a RespondentUpdater built with only the parameter count, and it updates respondents one after another. The chain options already carry a threads field whose comment promises the same result for any count. But nothing can actually spread the pass over threads. I am adding a RespondentPass that wraps one RespondentUpdater per thread. With more than one thread it starts a WorkerPool and keeps chunk slots drawn ahead. With one thread it starts nothing and draws each chunk just before updating it. The thread count is clamped to 1..kMaxPassThreads. Random numbers are drawn per chunk in a fixed order, and sums are taken in respondent order, which keeps results independent of the count.

Rather than make RespondentUpdater itself threaded, I keep it as the per-respondent worker and put the scheduling in the pass. Chain then holds a RespondentPass and builds its threads once, and its doc comment must name RespondentPass::UpdateRespondents. The frontend gains a --threads option that is passed to kivotra and to chain runs. This test of hand-computed likelihoods should keep passing with RespondentPass{2, 1} and the new header include. Probably a further test should check that several thread counts give identical draws.